When the process cannot start threads, for example under a process-count limit, creating an OrderedPipeline fails and the whole run fails with it. The pipeline should still work in that setting. It should use whatever threads it can get, or none at all, and still finish jobs in submission order and surface a job's error just as it does with threads.

Today the constructor starts one finishing thread and then the preparing threads. If any std::thread constructor throws, the catch block sets stopping_, wakes both condition variables, joins every thread already started and rethrows, so one refused thread makes the whole pipeline unusable. I want to catch std::system_error instead and keep whatever started. If the finisher and at least one preparer are running, the pipeline works with fewer preparers. With fewer than two threads I stop them through a stop_threads() helper that the destructor also uses. That helper has to clear threads_, so submit() can test threads_.empty() and then run prepare_ and finish_ inline, return the slot to free_ and record a thrown error in failure_. I reserve threads_ up front so that a refused thread cannot be confused with a failed vector growth. I still need to check that acquire() and wait_idle() behave with no threads: acquire() should always find a free slot, and wait_idle() should probably rethrow failure_.

The test forks a child, drops RLIMIT_NPROC to zero as nobody, and first checks that a probe thread really fails; otherwise the case is not reached. It then submits ten jobs into four slots with three preparers, where job 5 throws. The test pins that exactly jobs 0 through 4 finish, in order, and that "job 5" comes back as the error.